The virtual player needs to use power-ups "when hinted", the way a player does once the idle hint appears. But the hint delay is a private constant in the hint code, so the player can't share that timing. One hint wait, readable outside the hint code, is wanted so the two can never drift apart.

Right now the hint code keeps HINT_DELAY_MS as a constant in an anonymous namespace at the top of this file. ResetHint adds it to SysMillisecs() to set game.hintTime, and _updateHint shows the hint once that time passes on a calm board. The virtual player's new WhenHinted habit needs the same delay. It can't rely on the hint timer itself, because it acts again before the hint would ever show. So it counts from its own last move and compares against the hint's delay. Copying 5000 into the player would work today but would quietly drift if someone tuned the hint.

So I move the constant into the Hints namespace in the header, with a short comment, and have ResetHint use Hints::HINT_DELAY_MS. SHUFFLE_PAUSE_MS stays local. The value stays 5000, so hint timing does not change. A test should pin that the hint still appears 5000 ms after a reset. It should also check that a WhenHinted player spends a power-up only once that much time has passed since its last action.